Searching the catalog and opening the ordered-articles view are slow on large catalogs, and the ordered view walks the whole catalog even when only a few articles are ordered. Each subgroup inserts its own batch of rows into the list, so a sorted list is re-sorted over and over. The order totals also walk every category on each refresh. Both views should fill quickly. The ordered view and the totals should cost about as much as the number of ordered articles. Rows, sort order, ties and totals must stay exactly as they are now.

Right now Category::searchArticles and Category::listOrderedArticles take the QTreeWidget and pass it down to every subcategory. At the bottom, SubSubCategory builds its own QList of items and inserts that batch through a local addRows helper, which turns sorting off and back on around each insert. So with sorting enabled the list is re-sorted once per subsubcategory that has matches. slotOrderedArticles also turns sorting off around a full catalog walk, and slotUpdateOrderInfo sums over every category.

I'll split collecting from inserting. The lower levels only append FoundArticle entries, each holding an article pointer and its index path, to a std::vector. A single shared addArticleRows call then builds and inserts all rows at once, using a RowKind to choose between group rows and order rows. Category keeps its QTreeWidget overloads as thin wrappers around new vector overloads, so callers don't have to change. The vector overloads let a caller gather results across categories before one insert. Letting each level keep inserting its own rows would not fix the repeated sort.

For the ordered view, the central widget keeps an `ordered` index. slotOrderPart and slotDisorderPart update it, and slotDisorderAllParts clears it. Its listOrderedArticles and sumOrders must give catalog order and add amounts in the same order as a full walk, so that the floating-point totals match exactly. Articles whose units drop to zero must leave the index. A test should check that a list built by addArticleRows sorts exactly like one built from plain items with the same texts. That means the same order, with ties kept in catalog order, for every column and both directions, and also after a text is edited. The test data should include case variants, umlauts, empty names, and numeric prefixes.